Loading the cached car and track lists reads the cache one position at a time, from 0 up to the largest stored position, with a separate lookup for each. A gap or a huge position means wasted queries. The cache should be read in one go, ordered by position. Each loaded item's index should still be its place in the list.

Today TFolderList::ReadFromDB asks the table for GetMaxIdx and then loops over every position up to it. Each step calls TTrack::CreateFromDB, which calls GetTrack, and that returns false when the position has no row. So the number of lookups follows the largest stored position, not the number of rows. A sparse or corrupt table wastes work, and a negative position is never reached. I want the tables to hand back all rows at once, sorted by position. Each item type then builds itself from one row through CreateFromRow, with ReadRows as the per-type hook that TFolderList calls. The track row's texts are name, folder and id, so I take them by place. QStringList::value gives an empty text if a row is short.

The new loop keeps the last index it used, starting at -1, and skips any row whose position is not above it. That drops negative positions and second rows at the same position. Empty positions fall away on their own, and each item's index is still its place in the list. TCar changes the same way, with texts in the order name, year, folder, id. The real tables need ReadTracks and ReadCars, and GetMaxIdx and GetTrack/GetCar go away; the database-backed implementations still need a look. The fake tables switch to ReadAll. Tests should pin down gaps, an empty table, and the text order for both cars and tracks. Duplicate and negative positions probably need a fake that can hold them, since the map-based fake stores at most one row per position.